The job and ZIP option fields use mixed naming. Most are PascalCase, some carry a stray "u" prefix, and the calling-form enum has an unclear name. This makes the code read inconsistently and makes members easy to confuse with types. Member fields should follow one lowerCamelCase convention everywhere they are used, and behaviour should stay exactly the same.

The overwrite logic here reads and writes JobState fields by their current PascalCase names. AskOverwrite stores the pressed button in OverwriteAnswer. DecideExistingFile checks KeepExistingFiles first, then builds the settings section from ActiveBackend plus " options" and reads "auto overwrite". It treats "1" or an "All" answer as Replace. Otherwise it asks, mapping "Cancel" to Stop and "No" to Keep. Once JobState and ZipOptions move to lowerCamelCase (overwriteAnswer, keepExistingFiles, activeBackend), this file stops compiling until its references follow. The renamed enum, CallingWindow, needs the same treatment wherever it is used.

This is a pure rename, so no condition, string or ordering changes. Keeping existing files still wins over the setting. A rename done with plain text replacement would be risky, because names like ArchiveType could collide with types or functions. So I rename by symbol and let the compiler find every use, tests included. The existing tests for the ARJ and ZIP overwrite rules and the "All" answer should pass unchanged once their field references are updated.